The test host's scripts can type and press keys but cannot put an image on the clipboard. That leaves image pasting untested: the editor's handling of a pasted picture, which it keeps as a file, gets no coverage. Scripts need a step that places a picture file on the clipboard as image data, the way an image viewer's copy does, so that a later ctrl+v pastes it.

The script steps for input are keyStep and its siblings, which drive the window with key strokes. None of them gives control over the clipboard, and that includes keyStep's ctrl+c, which only copies whatever the editor holds. The editor now keeps pasted images as files, so a script has to be able to hold real image data on the clipboard, with no file path or address attached, the way a viewer's copy would. I'll add a clipboardStep that loads args[0] with gdk_pixbuf_new_from_file. It holds the pixbuf in a GObjectPtr and the error in a GErrorPtr so both are released. It hands the pixbuf to gtk_clipboard_set_image on the CLIPBOARD selection and then settles. Because GTK keeps its own reference to the pixbuf and answers requests for it from the host, the host owns the clipboard until it exits.

If the file is missing or is not an image, the step fails through why() with the path and the GError message, or "not an image" when there is no error. The step needs a display and exactly one argument. It must be declared in the step header and registered in the steps table with its usage text. A test should pin down two things: that clipboard followed by ctrl+v pastes an image, and that a non-image file makes the step fail with that message.